Today any page shown in the shell can start a download, and it is always allowed to write to the download folder. A foreign page could leave files there, such as a DLL. Downloads should be cancelled unless the page that started them belongs to the application.

Right now `on_download_started` takes only the download's address, the runtime's proposed path and the optional `UpdatePaths`. It sends the update URL to the staged file when the paths are known, and otherwise returns the proposal. Nothing can refuse a download. I will add the source page as the first parameter and make the return an optional, where nothing means cancel. If `in_app_origin(source_page)` fails, the function returns nullopt before any other check. I judge by the starting page and not by the address, because a foreign page can point at an application address, including the update's own.

The host's `download_starting` handler has to carry the source page and return the optional. The shell window's lambda must forward it. The web view code probably needs a look, to make sure it actually cancels the download on nothing. Tests should cover several cases:
- a foreign page is cancelled for both its own file and the update URL;
- an http page on the application host is cancelled;
- an empty source is cancelled;
- a subdomain page such as `chat.` still gets the proposal;
- the existing routing of the update is unchanged.